Opening a document or pasting nodes is meant to build the new shape and text meshes at once, in parallel, before drawing. Many meshes still seem to be built one by one while drawing. They should be ready up front, at the tolerance each node is drawn at, for every path that draws nodes.

Today prepare takes a root and one tolerance, which buildScene derives from the frame height. It walks every visible basenode under the root and queues Shape and Text meshes under that single tolerance. The renderer collects nodes separately, and it also drops nodes whose combined alpha reaches zero, which the walk still builds. If addItems asks of() at a per-node tolerance, as detailTolerance in the renderer suggests it probably does, the cache key rarely matches. The prepared meshes then go unused, and of() builds them serially anyway. nodesBounds calls collect without any preparation.

So I'll let the renderer decide. collect gathers the shown nodes with their world transform and alpha. prepareMeshes turns each shown basenode's shape and text into a request carrying its own detailTolerance. prepare builds exactly that list. Its filters move into the request loop: Box kinds are skipped, and so are cached entries, svg shapes, and text or textshape when fonts can't render off-thread. A set of keys in building keeps duplicate shared builds in waiting. buildScene and nodesBounds both go through addShown. A test should check that of() after prepare hits the cache at the node's tolerance, and that nodes with zero alpha get nothing built.